Every update runs the caller's change function twice, once before taking the lock and again after, even when nobody touched the file in between. That doubles the work for large files and costly changes. The change should run a second time only when the file really differs.

Right now `update` calls `change(readWhole(path))` only to test whether anything would change, and throws the result away. After taking the lock it reads the file and calls `change` again. That second read is the correct guard against another writer, but recomputing is needless when the bytes match. I will keep both the first `ReadResult` and the first result of `change`. Under the lock I still reread, and I call `change` again only if either read failed or the bytes differ. I cannot use bytes from a failed read to judge whether the file is the same, so any error forces a recompute.

A test should count calls to `change`. With the file untouched there should be exactly one call. If the file is modified between the first read and taking the lock, there should be two calls and the newer bytes should be written. If that second call returns nothing, `update` returns without error. A change that leaves every byte as it is still never takes the lock.